Today the program assumes everything lives beside its executable. The settings file korvel.ini is read from and written to the program directory, language files are found only there, and the patch job works relative to that directory. This is fine for a portable copy, but it breaks when korvel is installed into a system location that ordinary users cannot write to: settings cannot be saved and user-supplied language files have nowhere to go. The main window and the command-line tool should keep working from a portable folder, and when installed they should keep settings in ~/.config/korvel. Language files should come from every folder where they may live.

Right now Tfrm keeps two loose strings. program_dir_ is set from platform::ExecutableDirectory() and settings_path_ from DefaultSettingsPath(). program_dir_ does three jobs. It is the job directory passed into JobContext in RebuildJob. LanguagePath resolves a relative language file against it unless the name starts with kPathSeparator. And btnLangClick hands it to TfrmLang::Execute, which scans that single folder. Everything assumes a portable layout. The cause of the problem is that one directory stands for three different places: where the job works, where settings live, and where languages are found.

Rather than add more loose paths to Tfrm, I'm replacing both members with one Locations value that FindLocations() works out. Its fields are settings_file, job_dir and language_dirs. The command-line Run and DefaultSettingsPath will use the same lookup, so the GUI and the CLI agree on the answer. Relative language names go through ResolveLanguageFile(language_dirs, ...), replacing the absolute-path check that LanguagePath and TfrmLang::FillList each did on their own. FillList then searches each folder in turn, and the kMaxLanguageFiles cap still applies across all of them. An installed location may not exist yet. So SaveSettings calls PrepareSettingsDirectory before writing, and ProcessJar calls PrepareJobDirectory before running the job, which is probably when the per-user folders get created. Doing this lazily, rather than in the constructor, means a portable copy never creates anything.

The existing hooks have to keep working. SetSettingsPath and SettingsPath now read and write locations_.settings_file. I'm keeping SetProgramDirectory for callers and tests that point the window at a folder. It builds LocationsBeside(dir), as for a portable copy, but keeps the current settings file, so a test that set the settings path first doesn't lose it. It then calls SetLocations, which rebuilds the job so the job directory takes effect. The header comment for ApplyLanguage should now say that relative names are looked up in the language folders. The CLI also gains --save-settings and updated usage text, but that part lives elsewhere.

Tests should check these cases:
- After SetProgramDirectory(dir), LanguagePath of a relative name resolves under dir.
- An absolute name passes through unchanged, and an empty name stays empty.
- SettingsPath survives a SetProgramDirectory call.
- SaveSettings succeeds when the settings folder doesn't exist yet.
- The language dialog lists files from every folder in language_dirs.